When a Word document is split and a table row spans the cut, the check on the resulting part compares list numbering in the wrong way. Today it adds up the labels of whole source pages and compares them with the labels of the output's pages. A part that begins or ends inside a row does not cover whole pages, so the sums differ. Parts are then refused with "列表编号与源文档不同" (list numbering differs from the source) even though they are correct. The labels should be counted over exactly the body paragraphs the part holds, the same span whose text is already read.

In WordSplitTask::readMovedCuts, the expected body is read with textBetweenCuts between the cut place of a run's first page and that of the page after its last. The expected labels, though, come from adding m_sourcePages' labels for every page in part.pages. checkPart then adds up page.labels over the output's pages and compares the two. When the part starts or ends inside a table row, a source page's labels include paragraphs that fall on the other side of the cut, so the totals disagree even when the output is right. The labels have to be read over the same span as the text.

I'll add WordPageModel::labelsBetweenCuts(from, to, ok), built like textBetweenCuts. Inside d->session->call it walks the body's top-level enumeration and emits wordListLabel plus "|" for each paragraph that has a label, or "*|" where showsBullet holds. Tables are skipped, because a cell's paragraphs don't count toward any page's labels either. A null from means start at the top, and a null to means run to the end. When a cut anchor lies in a table row, I find its table with bodyRowOf. For the start, reading begins after that table. For the end, it stops at that table. Otherwise compareRegionStarts against the anchor decides where reading begins and ends. Comparing the table objects as XInterface references avoids calling compareRegionStarts on a table, which isn't a text range in the body's own sense.

readMovedCuts accumulates labels per run alongside the body and records a refusal if either read fails. The old per-page sum goes away. In checkPart I drop the per-page label sum and read the whole output with labelsBetweenCuts(WordPosition(), WordPosition()). A failed read counts as a label mismatch. The comment on the moved labels field changes to "the list labels of its paragraphs".

Tests should cover three cases. A split where a row crosses the cut and a numbered list sits before and after the table should be accepted. A part whose numbering really changed should still be refused. A table as the first or last body element should behave correctly with null cut positions.